The item-upgrade helpers read the raw "enhance_rule" table themselves: they fetch it, check the grade against the row count, and pull a cell. That repeats grade-lookup logic the upgrade rule configuration already has, so the two can drift apart. These helpers should use the loaded rule configuration, and the upgrade check and rapid-upgrade request should keep their current fallbacks.

Today `RuleCell` gets the table from `SGetEnhanceRuleTable`. It returns `outside` when the grade is below 1 or above `SCfgGetRowCount`. Otherwise it reads the cell at grade − 1 with `SCfgGetInt`. `SItemUpgradeRuleCfg` already does the same lookup in `GradeCell` and has named accessors for the min stone count, the server max upgrade and the active flag. Those two paths can drift apart. I'll make `GradeCell` public and have `RuleCell` go through `SGetEnhanceRuleCfg`. `RuleCell` returns `outside` when that pointer is null, which covers a missing table and a table of another class. I'll also add small wrappers for the three named accessors so callers stop passing column constants. I prefer reusing the class over adding another bounds check here. `SItemMgr`'s `EnhanceCell` gets the same treatment.

The fallbacks must stay as they are: −1 for the stone count and the server max, and 0 for active. `ChkUpgradeExc` depends on −1, because `need < 1` rejects it. `ReqRapidUpgrade` depends on 0. I still need to check that the accessors return those same values for grades outside 1..rows. A test should cover grade 0, grade rows + 1, the last valid grade, and a missing config.